Two library-commit tests each open the data file in append mode by hand and write bytes to it, the way a save appends entries. The same four lines are repeated in both tests. More tests on appends are likely as offset editing is reworked. The append step should read as one clear action in each test, without the file handling repeated every time.

Right now AppendsOfAnInterruptedSaveAreCutOff and CommittedAppendsStay each build a QFile on Data, assert that it opens with QIODevice::Append, write a literal and close it. I want one protected helper in the fixture, next to the existing patch helper, that takes the bytes and does the same thing. Its comment should say it stands for a save appending entries. The fixture already keeps Data as a member, so the helper can be const and needs only the bytes.

I drop the explicit close. The QFile goes out of scope when the helper returns, which closes and flushes it before the test takes the crash snapshot or calls Patch, so the order the tests rely on is kept. One thing changes: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open is still reported as a fatal failure, but the test then goes on. I accept that here, because the test is still marked as failed. The tests should keep pinning down the same results: after a crash, the appended bytes are cut off back to the protected length, and after a commit they stay behind the patched byte.